The clipboard manager tests should build on every toolchain we support. The test helper that describes clipboard content uses a defaulted equality operator, which some compilers probably reject. Separately, the test for keeping fifty entries and moving a duplicate to the front checks the size and the oldest entry, but not the order next to the front. It should pin that down so reordering bugs are caught.

The test file has a small `Content` aggregate holding optional images and optional text, with `operator==` defaulted as a friend. That is a C++20 feature, and I suspect it is what keeps the file from building on some toolchains. `std::pair` of the same two optionals already has equality and holds the same data, so I can make `Content` an alias for it and add `<utility>`. The helper `copyAndCapture` then passes `content.first` and `content.second` to `clipboard.copy` in place of named members. Writing an `operator==` by hand would also work, but it is more code for no gain in a test helper. Other helpers that build or return `Content`, such as `text()` and probably `stored()`, need a look to make sure they still compile with the pair.

In the fifty-entries test I drop the assertions made before the duplicate is copied, because the final checks already cover size and the oldest entry. For the front, I compare `manager->history().front().text()` with `old.text()`, and I keep the check that it is a new entry, not the old one. The test should also pin the neighbour: `stored()[1]` must be `text("50")`, the newest entry from before the re-copy. `stored().back()` must still be `text("1")`, and the size must stay 50.